The engine tells the display what to erase by passing raw pixel rectangles, for both mark-strip regions and panel cells. This means the calculator logic hard-codes screen geometry such as 107..245 and the E/K cell positions, and an all-zero rectangle stands for "whole image." The engine should say what it means instead: which strip region to clear, or which panel mark to switch off. Layout knowledge should live with the display so each side can change on its own.

Right now `Calculator` builds `DisplayRect` values itself. It passes {107, 0, 245, 10} for the function marks, {0, 0, 80, 10} for the operator marks and {} for the whole strip. Its own `PanelCell` helper maps E and K to 10×10 cells. On the display side, `ToRect` turns these into a `Rect`, treating all zeros as the whole image. `ErasePanelCell` then fills the area and clears `shown_` for any panel mark whose cell overlaps it. So the engine owns pixel layout it has no business knowing. The overlap test and the `area.height > 0` guard only exist because any rectangle could arrive.

I'll replace the rectangle with intent. For the strip, an enum `StripRegion` with whole, operator and function regions. For the panel, the mark code itself. The display resolves these through layout helpers set next to `PanelMarkOf`: a cell for a panel mark, and a fixed rectangle per strip region, with "whole" being the strip view size. Keeping a generic rectangle with named constants in core was an option, but it would still leave geometry in the engine.

Once every region is known, `EraseMarkStrip` can call `HideStripMarks` without the height check. `ErasePanelMark` clears exactly one `shown_` entry and ignores codes `PanelMarkOf` doesn't recognize. `NullDisplay`, `RecordingDisplay` and the existing tests all need updating. The panel test should check two things: after erasing mark 58, the E cell is background and the K cell is untouched. The strip tests should confirm the function region still leaves GT intact.